The dialog host prints its transcript in the system's Windows-1252 bytes, so names like "Grüß Gott" show up garbled in a UTF-8 terminal. The transcript on standard output should be UTF-8. Also, a module given as a bare file name should be found in the working folder or beside the program, not only by the loader.

Today a scenario call's module without a slash is taken from the scenario's module folder, or else from HostModulePath(""). Info hands the name straight to HostLoadModule and prints the module's name as raw Windows-1252 bytes. The Scenario test still expects \xFC\xDF for "Grüß". I want one lookup order for both the command line and scenarios. A name with a folder is used as it is. A bare name is looked for in the working folder, then beside the program, and otherwise passed on bare so the dynamic loader can search its own paths. An explicit module_folder in a scenario still wins.

For encoding, converting at every fprintf site in HostScenarioRun would be fragile, because host.echo also writes there. So I declare HostUtf8 for single strings. I also declare HostUtf8Open, a stream that re-encodes everything written to it into `to`. HostScenarioRun opens it once, falls back to `to` when the stream cannot be made, fcloses it at the end and flushes `to`. fclose must leave `to` open. Tests should check the UTF-8 bytes \xC3\xBC\xC3\x9F and \xC3\xBC in the transcript.